When saving a template file fails partway, the existing file on disk can end up damaged or lost, and the error does not clearly say which file failed. A failed save should leave the previous file exactly as it was. The error should start with the file's name, so the user knows what was not written.

SaveTemplateFile takes a path, the record bytes and an optional error string, and returns false on failure. I suspect it writes straight into the target, so truncating the old file first means a failed write leaves neither the old contents nor the new ones. The fix I prefer is to write to a fresh file beside the target and only replace the target once that write has fully succeeded. I could instead read the old file back and restore it, but that adds a second way to fail. The same guarantee probably belongs in the log's SaveToFile and in WriteIniValueTo, which get matching tests. I also need to check that a half-written fresh file is cleaned up, and that replacing an existing file works on every platform we ship on.

The test seeds the target with "old" and builds a minimal record set, a length byte of header.size() - 1, kTemplateHeaderCode, then the header text. It makes the folder read-only and expects the save to return false. The target must still read "old". The error must begin with the path followed by ": ", matching how the other savers name the file. A read-only folder fits this test well: overwriting the file in place could still succeed there, but creating a new file beside it cannot, so the test only passes if the save goes through a new file.